Building a picture pack converts many pictures one after another. Today each picture's scaling and encoding takes its working memory fresh and throws it away afterward. That churns allocations across a long run. The run should reuse that working memory from picture to picture. Every picture's output must stay byte-for-byte the same as it is now.

Right now WritePicturePack walks the source nodes and calls ConvertPicture for each picture. ConvertPicture calls ScaleAlpha32, ScaleKeyedToAlpha or ScaleKeyed24, then MakeRbpPicture. Inside Scale, the intermediate rows are a local std::vector sized NW*H*mid, and that vector is rebuilt for every picture. The encoder probably keeps its own per-call buffers too. I want one working-memory object that lives for the whole pack run, so I will add a PictureScratch parameter to ConvertPicture. The header only needs a forward declaration. WritePicturePack makes the scratch once, on the heap because it may be large, and passes it down. I will not make it a member or a global, because tying it to the run keeps its lifetime clear.

The scalers and MakeRbpPicture take the scratch as a defaulted pointer, so other callers keep working unchanged. The hazard is stale data: a busy picture leaves coefficients and rows behind, and a smaller or flat picture must not pick them up. Scale writes the whole intermediate in its first pass, so those rows are safe. The encoder's buffers still need a look. The test should run pictures of mixed sizes, depths and content through one scratch. It should check that the scaled output and the RBP output match a fresh run exactly.